Starting a run today goes ahead even when the job list is empty or the transcoder path cannot be used. It also replaces existing output files without asking. Scripted batch runs cannot tell from their outcome whether jobs were skipped or failed, and they can set a source path the window would refuse. Runs should refuse or ask first, and unfinished jobs should be reported.

Right now cmdStartEncode_Click builds a job file name and writes the job file without checking whether that worked. It deletes the old log and starts RunJobList whatever the job list holds. CmdBrowseStream1_Click mixes the open dialog with the checks on the path. The batch driver's set verb assigns TxtStreamAudio's Text directly, so it skips SourcePathProblem. I want to split the path handling into SelectSource, which returns false after showing the message. The browse button then only handles a cancelled dialog, and other callers can use the same rules. OutputsTheRunWouldReplace gathers the existing output files of every job record, so one Ask can list them all before any file is written.

For the batch exit status, the run state gets an unfinishedJobs count, and unfinishedJobsOfLastRun exposes it to the driver. The count covers jobs that were skipped, not started, stopped or failed, which is wider than the problems lines. Tests should pin down four things: an empty list refuses the run, a declined replace question runs nothing, a failed job file write shows the error and starts nothing, and the count matches the jobs that did not finish.